Under an address-space or data limit (ulimit -v, ulimit -d), a multi-threaded page export can start more render threads than the process can still map. Pages then fail to allocate where a single thread would have rendered them. The export should start only as many threads as fit under the limit. A page that runs out of memory on a worker should still be rendered.

The header exposes cgroupMemoryLimit and workerMemoryBudget. The budget is a quarter of the lowest of physical memory, the address-space and data limits and the cgroup limit. That caps what the threads' pages hold at once. It does not account for what each thread maps before it touches a page: its stack and, with glibc, an allocator arena of address space. Under RLIMIT_AS or RLIMIT_DATA that reservation counts, and an allocation simply fails, unlike a cgroup limit, which reclaims or swaps. So I am declaring two helpers. mappableMemoryLeft returns the soft limit minus what /proc/self/statm reports as mapped (VmSize for AS, data pages for DATA), takes the nearer of the two, and returns -1 when neither limit is set. threadMemory returns the default stack size plus the glibc arena.

The scheduler's startWorkers will call workersThatFit. It reserves the caller's next page and starts only workers that each have room for threadMemory plus one page. It also clamps budget_.bytes to what the threads leave. I keep the cgroup path unchanged because it does not fail hard. The edge cases are room going to zero or negative (clamped to 0) and a cost estimate that throws (treated as 0). A test should set ulimit -v low enough that one thread fits and several do not, and check that every page still gets a file.